The file layer still calls POSIX directly: open, fcntl, fstat, lseek, read, write, stat, mkdir, access, realpath, opendir and readdir, each with its own EINTR retries and errno checks. Other framework code is moving its system calls behind a shared platform layer, and this file should follow so it no longer depends on Unix headers. What callers see must not change. A FIFO or directory at a path is still refused without hanging, reads and writes keep their counts and failure points, and FileExists, DirectoryExists, EnsureDirectoryExists, GetLongPath and FindFiles answer as before.

Today File::Open builds O_ flags itself. It opens with O_NONBLOCK so a FIFO cannot block it, then uses fstat and S_ISREG to turn away anything that is not a regular file, and uses fcntl to clear the non-blocking flag. Read and Write retry on EINTR, and Write loops over short writes. GetLength reads st_size from fstat, and the free functions use stat, mkdir, access and realpath. FindFiles walks opendir/readdir and falls back to stat when d_type is DT_UNKNOWN or DT_LNK. All of this is Unix-only code spread across one file, and the same kind of code is leaving other files, such as the event core that used eventfd and poll. The platform file header and its tests pin down primitives for all of it, so I mean to make this file a thin client of them.

The important part is Open. I don't want File to keep half the dance. I'd rather OpenRegularFile own the non-blocking open, the regular-file check and the flag reset, and hand back a descriptor or kNoFile. File then maps kReadWrite, kCreate and kExclusive onto kOpenReadWrite, kOpenCreate and kOpenExclusive, and no longer touches O_CLOEXEC. The platform test already asserts that a missing path, a directory (even with create) and a FIFO (read-only or read-write) all give kNoFile without hanging, and so do an empty path and a null path. That is the guarantee the old comment here described, so I drop the comment from File.

Read and Write shrink to one platform call each. For Read, any negative count still fails at the same place. For Write, the old loop failed only when nothing at all was written and otherwise returned the partial count. To keep that, I fail when WriteFile returns a negative value or returns zero for a non-zero request. I keep the comment explaining that a short count means the system refused the rest. WriteFile probably continues short writes and retries EINTR internally, and I should confirm that before relying on it. Seek passes the origin straight through now. SeekFile takes 0, 1 and 2 and returns -1 for anything else (the test tries 7), which matches what File::Seek returned for a failed lseek. Offsets inside Read and Write use origin 0. GetLength still fails when the size cannot be read or exceeds UINT32_MAX.

For the path queries, I replace StatPath with a helper returning a path kind, so an empty path is kMissing. FileExists means "present and not a directory". EnsureDirectoryExists returns 1 for an existing directory and E_FAIL for anything else already there. The test says a dangling link is kMissing, which is what the old stat-based check gave. PathExists, by contrast, reports a dangling link as existing, while access with F_OK followed the link. CreateDirectoryChain calls it right after the mkdir attempts, so I should look at whether that difference can matter there. GetLongPath takes a std::string from GetRealPath, which replaces the unique_ptr holding realpath's result and its free.

FindFiles moves to ListDirectory with a callback. The callback skips entries flagged isDirectory and names that are not UTF-8, and adds wildcard matches joined to the folder. A false return replaces the errno check and gives E_FAIL. The stat fallback for DT_UNKNOWN and DT_LNK has to live inside ListDirectory now. I need to check that a symlink to a directory still sets isDirectory, or FindFiles would start listing directory links.

Close now calls CloseFile without the fd >= 0 guard, so CloseFile must tolerate kNoFile. The holder still stores an int, so FileDescriptor needs to be an int on this platform. The headers shrink to the platform header plus climits, stdexcept and string. Tests should cover the platform layer directly: FIFO refusal, exclusive create, write on a read-only descriptor, seek bounds, and the path kinds including links. The existing File tests should keep passing unchanged as the check that behaviour held.